When spectrum type detection cannot open a parameter file, the error it raises names only the spectrum directory, not the file that failed or why. The error should name the file and give the system's reason, such as a missing file or denied permission, so users can fix it.

Today DetectionParameters raises CQADOFileException 98 with the directory as its subject whenever FindParameter returns false. KorinSpectrumInputs::Read gets the bounded read result and, when it ends NotOpened, returns an Input with opened false and nothing else. The errno is lost there, so nothing later can report it. My plan is to keep that error in the Input as a new `error` field. A virtual OpenError(path) then looks up the stored parameter file and returns its error when it did not open, and 0 otherwise. I prefer this to changing FindParameter's signature, which other callers and overrides use. The caching wrapper must forward OpenError to its inner files, because the virtual returns 0 when left unforwarded.

In DetectionParameters I drop the directory member. I raise CQADOInputFileException with m_path, and the message is "cannot be opened: " followed by strerror(reason), or plain "cannot be opened" when reason is 0. A test should pin down both message texts, the path as subject, and that a cached inputs object reports the same error.